The host reports its name and vendor to plugins in each format (VST2, VST3, CLAP), but each format keeps its own copy of those strings, so they can drift apart. All formats should report one shared identity. The VST3 name should also stay within the plugin's fixed-size buffer.

Right now this file keeps a private kHostName, "ksphaser-host". Vst3HostApplication::getName converts it with Utf16 into a std::u16string. It then std::copy's every unit plus the terminator straight into the String128, with no bound. That works for today's short name, but nothing checks it against the 128-unit buffer. The VST2 host keeps its own kVendor and kProduct, and the CLAP preset indexer uses separate kClapHostName and kClapHostVendor.

I'll move the name and vendor into tools/host/Instance.h and include it from each format's code. VstHost answers the vendor and product queries with the shared strings, and the CLAP indexer uses them too. For getName I'll use Vst3CopyToUtf16 from Vst3Text.h, passing sizeof(String128)/sizeof(char16) as the capacity so the copy is bounded. I still need to confirm that it terminates and truncates when the text is too long. I also need to check whether Utf16 is still used elsewhere once this caller is gone.

A test should pin down three things. The VST3 getName must match the VST2 product string and the CLAP indexer name. A null argument must still return kInvalidArgument. An over-long name must end up terminated inside the 128 units.